Printed parameter reports have two problems. Only the first page carries a list's column headings, so later pages show bare rows. A name too long for its cell is clipped with no mark, so it reads as if it were the whole name. Every page should show the headings of the list it continues. A cut name should visibly end in an ellipsis.

Today the printer header declares setup, rows-per-page, page count and PrintReportSheet. Printing slices the sheet into fixed blocks of rows per page, so the count is plain ceiling division. The heading row appears only where the sheet itself has it. Cell text goes straight into drawText inside the padded rect and gets silently clipped at the cell edge. The fix for headings is to let pagination decide, for each page, which heading row to repeat when the page starts inside a list. The count must then come from that same layout, because repeated headings use up rows and plain division would undercount. I'll lean on a PaginateReport helper and paint the repeated heading first, then the page's own rows. For text, I'll elide on the right using metrics built from the cell's font on the printer device. Elision has to use the device's metrics, not the screen's, or the cut lands in the wrong place.

I'm declaring FittedCellText in the header, with a forward-declared QFontMetricsF and an included QString, so tests can call it directly. A test should check three things. First, each page of a multi-page PDF contains the heading text. Second, a long name loses its tail and shows "WWW…". Third, FittedCellText returns short text unchanged, and for long text it ends in U+2026 and stays within the width.